In the browse panel's folder tree, a change in a folder that is shown (a subfolder created or deleted, even far above the selection) reloads its rows and snaps the view back to the selected row. If I have scrolled down to look at something else, the tree keeps jumping away, and the selection and the browsed folders must not move either. I also want to be sure that opening the triangle of a folder that was never listed, and that gained subfolders after its parent was read, shows those subfolders once the listing is in and stays open.

Today TrackableOutlineView::reloadItem saves the selected items, sets its reloading flag, keeps a name being typed, reopens the items that were expanded, and reselects the old items with selectRowIndexes when the selection differs. It does not keep the current index or the scroll position. When a folder row goes and comes back, the current index is lost or moved by the underlying Qt view, and with auto-scroll on, the view scrolls to that current row. That row is usually the selected one, so any change in the home folder drags the view back up to it.

The fix belongs in reloadItem. Before the reload I record the current item and both scroll bar values, and I turn auto-scroll off for the whole reload. Turning it back on goes in the same guard that resets reloading_, so an early return cannot leave it off. Afterwards, if the current item still has a row and the current index no longer points at it, I set it again with NoUpdate, which leaves the selection untouched. The selection is restored through restoreSelectedRows and not through selectRowIndexes, probably so that reselecting does not scroll either. That helper still needs a look. I could just write the old scroll value back at the end. But that makes the view jump and return, and it fails if a scroll is queued until after the reload. Stopping the scroll at its cause is cleaner. The saved values can still serve as a check.

The first new test needs a tree taller than the viewport. I make 80 pad folders in the home folder, locate home/Elsewhere so it becomes the selection, and wait until the last pad row is in the tree. Then I scroll so pad140 is at the top and assert that the selected row is out of the viewport. I scroll to the middle on purpose, not the bottom. The home folder lies in the machine's /tmp, where other programs' folders come and go, and a tree that gets shorter would have to scroll back, so a bottom position would fail for reasons that have nothing to do with this bug.

Next I make and delete a "churn" folder 10 times each, in turn. Each time I wait until the tree really shows it or really drops it, checking that the item is valid and has a row, then run a few events. After each step I expect the scroll bar value, selectedItemsArray and the panel's browsingSelectedFoldersArray to equal what they were before. Both additions and removals matter, because a row that goes and a row that comes shift the current index differently. At the end the pad folders are removed.

The second test covers the other half of reloading: a folder whose children come in after it is opened. I create Albums, locate Pictures so the home folder gets listed, and wait for the Albums row. Then I create 2023 and 2024 inside it and assert that needsRefresh is still true. I expand it and read the rows below it from the tree only, by level and through the panel's objectValue. Asking the folder itself would start its listing and hide the case under test. I expect exactly the two names, in order, and the folder still expanded. If the reload after the listing collapsed the item or dropped its new rows, this test would catch it.

The new QScrollBar include is for the first test. Other files change alongside, in the catalogue tests and the card-mount test, but those are separate concerns.